Loading an actor whose shapes all sit at one height, such as a single flat triangle, produces non-finite coordinates. Such an actor should still be centred and stood on the ground like any other, just without its size being changed.

Normalisation of a loaded actor stands it on the ground half a unit high, as the existing test with the radius of 1/8 pins down. The scale factor probably comes from dividing by the actor's vertical extent. A flat actor has no vertical extent, so that division is by zero, and its points become infinite or NaN. I want the centring and grounding to run as usual and the scaling to be skipped when the height is zero. Sizing a flat shape by its width instead is possible, but it would guess at a size nobody asked for. Leaving the scale at one keeps the authored proportions.

The test loads one triangle lying flat at y = 3 and checks that every coordinate of every point is finite. It then checks that the first point lands exactly at (-1, 0, -1). That shows it is centred horizontally, dropped to the ground and not resized. The test needs std::isfinite, so I should check that cmath is included.